When a Coinbase fill has no known time (booked as 0), the fill poll treats finding it again as the point where earlier polls read to. The poll can then stop early and miss newer fills. A timeless fill that was already reported should not end the walk.

Right now `CoinbaseClient::map_fill` returns false whenever `seen_` already holds the fill id. The caller reads false as "reached what earlier polls covered" and marks the walk as having met seen fills. That reasoning holds only when the fill's position in the newest-first listing follows from a real time. A fill whose time is 0 sits wherever the venue's own stamp puts it, so meeting it again says nothing about how far back the page goes. The Kalshi client gets the same treatment, because timeless fills can now appear there too.

The fix is to return `ts == 0.0` on a seen id. A seen fill with a known time still stops the walk. A seen timeless fill is skipped without booking it twice and does not count as the boundary. I keep the early return, so such a fill is never mapped again. The header comment needs to say this. A test should replay a page where a previously seen zero-time fill comes before unseen fills and confirm the walk keeps going. It should also confirm that a seen fill with a real time still ends it.